When a system call made while setting up a test (chmod, chown, stat, utimensat, link, kill) fails, the test only reports that the comparison with zero was false. Nobody can tell whether the cause is permissions, a missing file or the file system, so failures on unusual machines are hard to diagnose. Each such failure should name the call and the system's error text. The test classes should also declare their slots the same way throughout.

Today these tests wrap each call in QVERIFY(::call(...) == 0). In this file that covers the utimensat that ages the leftover file and the link made beside the ACL-protected file. When one of them returns -1, QTest prints the expression and says it was false. errno is lost by then, and errno is the only thing that tells EPERM from ENOENT or EOPNOTSUPP. The same pattern appears in the store, endings and single-instance tests, so I want one shared helper in support/system_call.h rather than QVERIFY2 with strerror written out at every site. The helper must be a macro, not a function, because QVERIFY's early return has to leave the test function itself. It must read errno straight after the call and before anything else can change it, and report the call's text together with strerror. The helper only treats a result of exactly zero as success, so it fits calls whose success value is zero. The open call must keep its own fd >= 0 check.

Each of the tests that use it includes the header. At the same time I am changing `private slots:` to `private Q_SLOTS:` in the test classes that still use the keyword. The single-instance test already uses Q_SLOTS, and the keyword form probably stops compiling if the build turns off Qt keywords. To check the helper, I can make a call fail on purpose, for example chmod on a path that does not exist, and confirm that the failure message names the call and the error.